Keeping several indexes of one data file in step has no end-to-end coverage. This includes insert and delete through a list of indexes, `kelisi indexes` reporting which ones are current, and the warning printed when a change goes through only some of them. Nothing checks that one change leaves each index matching a fresh build over the data, or that refusals leave every file untouched.

There is also a bug in `kelisi indexes`. When an index it is asked about cannot be opened, it prints a "cannot be checked" line on standard output as if it were a report line. That error belongs on standard error, in the form `kelisi: indexes: …`, like other errors.

Today `Show` handles a negative status from opening or checking an index by writing `isi + ": cannot be checked: " + StatusText(...)` to standard output through `Out`, then returning false. Anything reading the report takes that for one more status line. The real error never reaches standard error, and it lacks the `kelisi:` prefix that every other failure carries. I want this case to become a proper error: call `Flush(kExitOk)` first, so the report lines already gathered keep their place, and then `Fail("indexes: " + StatusText(...))`. For `indexes m.txt none.isi` the test should then see exit code 1, `m.txt: 1 index, 1 not current` on stdout, and `kelisi: indexes: cannot open none.isi: No such file or directory` on stderr. The exact interplay of `Flush` and `Fail` still needs a look, to confirm the summary line is emitted and the exit code stays 1.

This is the right spot for the fix. A missing index is different from an index that was found to be stale. The stale case keeps its stdout line pointing at `kelisi check`, and a test should keep both cases apart.

Most of the work is a new test fixture deriving from `KelisiCli`. The strongest claim to pin down is that after a multi-index change, each index equals what a build over the data would give it. `ExpectAsBuilt` copies the data to `rebuilt.txt`, builds `rebuilt.isi` with the same key definition, and compares the `dump` output of both. It drops each line's last tab-separated field, the duplicate sequence, since a build numbers equal keys by position while an incremental change need not. It sorts the lines before comparing. This needs `<algorithm>` and `<sstream>`.

I run it after each successful `indexes m.txt`, over three different definitions: `-1-2`, `-u,4-10` and `-11,1-2`. The unique and multi-field ones matter most.

The scenario works as a table of commands with exit code, stdout and stderr, all compared exactly. It goes like this:
- Build three indexes of `m.txt` and confirm all are current.
- Insert two records through all three, then check a single named index with `indexes m.txt m2.isi`.
- Delete through the list with DATA omitted, so the data file comes from the first index's header.
- Delete again with the list reordered and a key from the third index's definition (`XB2`).
- Confirm all are current again.

The refusals each get their own case:
- an index of another data file (`o.isi`), which names `--data-anyway`;
- the same index named twice as `m1.isi` and `./m1.isi`;
- a missing index in a delete;
- `indexes` with a foreign index;
- `indexes` with a missing index;
- `indexes` for a data file that no `.isi` in the directory names;
- `indexes` for a missing data file.

For each non-zero case the loop snapshots the bytes of `m.txt` and the three indexes beforehand and requires them unchanged afterwards. That holds refusals to "change no file" rather than only to returning 1.

Last, an insert through `m1.isi` alone must succeed but warn on stderr that `m2.isi` and `m3.isi` were left behind, and suggest both the `indexes` and the full-list commands. The following `indexes m.txt` then reports exit 1, each stale index with one problem, and `3 indexes, 2 not current`. That case is deliberately excluded from the as-built comparison.

After the loop, no `-journal` file may remain for the data or any index. Every change, including the refused ones, has to clean up its journal.